The dialog's source doesn't match the formatting the rest of the project now follows. Function and method bodies open their brace on a separate line. Several statements run past the column limit. Some aligned initializer lists no longer line up. Running the formatter over the file therefore produces a wall of unrelated noise, which buries real edits in review and fails any format check. I'd like this file brought in line with the project's formatter style, with opening braces on the signature line and long lines wrapped, and with no change in behaviour.

Right now every free helper and every CVexoDlg member here puts its opening brace on its own line. That covers FamilyText, SlopeText, the static group accessors like InputMainGroup and EqGroup, and the show/hide/choose/toggle methods. The neighbouring dialog sources, the style-button implementation and the dialog test are getting the same treatment at the same time, so this is one project-wide style pass. It is probably driven by the formatter configuration switching to attached braces. Only mechanical layout changes here: no identifiers, no values and no control flow.

The cause is that the file was written, or last formatted, under different rules. A few lines also exceed the current column limit. These are the two SetItemText polarity calls, the ToggleOutputCurve SetDown call, the crossover table in ShowOutputValues, and the range-for initializer lists in EqGroup, HideOutputPage and ConnectHandlers. The column-aligned id tables in OutputMainGroup and HiddenForGood are padded for a layout the formatter no longer produces, so it would rewrite them on every run.

I'm going to let the formatter produce the result rather than hand-editing it. Hand-wrapping would just drift again. The point is that a format run on this file becomes a no-op afterwards. I'll accept the formatter's choices even where they look slightly odd. One example is the first connect call in ConnectHandlers, where `this` moves up onto the first line because it now fits. Another is the member call on the GetDlgItemAs result, which breaks before `->SetDown`. I won't fight these with format-off comments. That would reintroduce the inconsistency this change is meant to remove.

The edge cases are about making sure nothing semantic moves. The EqGroup id list stays in its existing order, including 1080 and 1081 coming before 1079. Callers iterate it to show and hide controls, so order is preserved even if it probably doesn't matter. The OutputMainGroup and HiddenForGood vectors keep the same ids in the same order; only the padding changes. The Crossover brace-initializer in ShowOutputValues gets wrapped mid-aggregate. It still has to bind the same five members per entry: filter, family control, frequency spin, slope box and enable control, for the high-pass entry and the low-pass entry. The assert in ChooseInput, ChooseOutput and ToggleEqPage that m_bInputPage plus m_bOutputPage equals 1 is untouched.

Nothing else has to change for this file to build. The companion sources get the same pass so the whole dialog reads consistently. That includes the control-creation file with OutputButtonId, RouteId and FromColorRef, the EQ loader with LoadEqColumn, the style button, and the test file. The test file also gains an include for model/Alert.h, which is a separate addition and not part of this file's work. I should check that no other translation unit is left in the old brace style, or the formatter will keep flagging it.

For verification, the existing dialog tests should pass unchanged, since no behaviour moves. Examples are StartsOnInputAMainPageDisconnected and EveryControlIsFoundByItsIdName, along with whatever exercises page switching and the show/hide groups. What's worth pinning down beyond that is idempotence: running the formatter in dry-run mode over this file should report no changes. If the build has a format-check step, that is the place to enforce it. A compiled-output comparison before and after would also confirm that the change is whitespace only.